Three things are missing from the engine-backed flight view. Smoke from the flown model is never drawn. The model's wheels do not turn visibly. The light does not dim when the pilot looks toward the sun. Without these, smoke trails, rolling wheels and glare from the sun are lost, and the view falls short of what the simulation itself computes.

The engine services class implements camera, field of view and obstacle checks, but it does not override the sun and light-scale hooks of the base services. Sim therefore falls back to the defaults: a straight-up sun and a light scale that is ignored. Nothing moves the smoke trail's staging vertices into the engine. I am adding SunDirection, which returns the scenery's sun, and SetLightScale, which forwards to the renderer. I am not adding LightScaleOffset, so the base default of 0 still applies. In RenderFrame I also copy the pilot and model positions out to the engine, upload smoke when it is on, and rotate the frames of spinning wheels.

The smoke needs two free functions rather than virtuals. The engine's mesh build must reset the trail through a hook that captures the Sim, and that hook is InstallEngineHooks. UploadSmoke writes each vertex field by field into the 24-byte layout and does nothing when no buffer exists. The call site of InstallEngineHooks still needs checking. Tests should pin down three things: the vertex byte offsets, that upload is skipped while smoke is off, and that wheel frames with an out-of-range slot are left untouched.